Two extreme projects are not covered by the project-limits test. In the first, a belled shaft's base zone of two bell diameters below the tip reaches past the soil profile. In the second, a CFA pile is stored with a bell. The first should run but say plainly where its table of lengths stops short of the shaft length. The second should be refused with a clear note, so that a bell is never used for the base of a pile that cannot be underreamed.

The test pairs each project file with the status the run ends on and a note line the run must produce. Limits already covered are the largest design chart, runs that are too large, a too-fine print interval, and a bell wider than the widest shaft. Two gaps remain. A belled shaft whose base zone, two bell diameters below a 52 ft tip, extends below a 60 ft profile has nowhere to evaluate the rows near the tip. The run should still end with kStatusOk, and the notes should carry a warning that the table of case 1 ends at 44.0 ft, above its shaft length of 52.0 ft. That note is probably the kShortTableNote the run window picks up through ShortTableNotes after a good run, so the wording in the engine and the expected text in this test must match exactly. A CFA pile with a stored ratio of base to shaft diameter should be refused with kStatusInputOutOfRange rather than silently having its bell ignored or used.

I add both cases to the table with comments in the style of the existing ones, and I wrap the long "foot too deep" entry to match the others. The new project files and the engine checks behind these messages are separate work that still needs a look. The tests pin the status and a note line for each case.